Each product on the line needs its own test settings and its own limits, and today an operator has to open a configuration file and a limits file separately. The two can drift apart, and records do not say which product setup they were tested under. I want one named "product profile" per product, kept in a profiles folder beside the settings. The Results menu should let the operator pick one, and the command line should take it with --profile. Choosing a profile should apply both halves or neither. Records should carry the profile's name and the hash of its limits so they can be traced and queried.

Today ResultsCenter's Results menu has four actions: history, limits, channel sweep and station. Limits come from setLimits or a limits file, and test settings come from whatever configuration gol::face_cfg last read. Nothing ties the two together, and the StationContext a record inherits has no notion of which product setup was in use. On the CLI side, CliResults::open only loads limits when request.limits_file is set. So a profile needs a home in both the GUI and the CLI, and a field in StationContext and in the records.

I will add a fifth menu action, "Product profile…", that opens a dialog listing the names in a ProfileFolder beside the station file. The real work goes into a public ResultsCenter::applyProfile(name), so both tests and the dialog can drive it. A profile file is just a configuration file that also holds LIMIT_* keys. That means I can reuse LimitsFile::loadFromConfig for the limits and face_cfg->readConfig, with LimitsText::keys() excluded, for the rest. I am not inventing a new profile format with its own section parser. Reusing the config path keeps profiles editable like any other settings file.

The central rule is "whole or not at all", and it sets the order. First, refuse if the RF test face is busy (checkAllowOpen). Then resolve the name through the folder, which should return an empty path for anything not a plain name inside it, so "../…" is refused. Parse the limits next, before touching any settings, because readConfig mutates global state. Only after limits parse cleanly do I read the config. A file with zero settings is treated as not a profile. Only then do I call setLimits and setStation with context.profile = name, reset the face view, and report success in the status bar. Failures go to the status bar with PROFILE_FAIL_STR. Save failures of the limits or station file go through showSaveFailure as elsewhere.

The edge cases are a missing file, a malformed limit such as "abc", a traversal name, and a profile with no settings. In each one the limits in use, face_cfg and station().profile must be unchanged. There is a subtlety here: a profile's limits replace the current ones entirely. Limits it does not mention fall back to defaults rather than merging with what was set before.

For the CLI, --profile resolves through CliSettings::profileFile and feeds loadFromConfig, and readStation copies the name into the station. Combining --profile with --config or --limits must be refused with status 2. The query side must also filter by profile.

In this file the menu test now expects five actions, with the fifth reading "Product profile…" in English. The new test writes P-100.profile and broken.profile into the profiles folder. It then sets distinct limits (bt_rx_min_count = 1000) and checks that "broken", "missing" and a "../" path each return false and leave limits, DEV_MODE and the station profile untouched. Next it applies P-100 and checks DEV_MODE becomes 1. The limits must equal a default TestLimits with only rf24g_rx_min_percent = 90, which proves replacement rather than merge. The saved station file must hold the profile name. Finally it checks that a recorded run carries profile "P-100" and limits_hash equal to LimitsFile::hash of those limits.